The application registers shell, setup, display and files commands only. Simulation and analysis/transform commands are implemented but never reachable from the command system. Users need to be able to invoke simulation runs and analysis transforms from the shell like every other command group.

Right now Application::installCommands calls installShellCommands, installSetupCommands, installDisplayCommands and installFilesCommands, in that order, and nothing else. Whatever simulation and analysis command groups exist are therefore never registered, so the shell cannot dispatch them. The fix is to include the simulation and analysis command headers and call their install functions from installCommands. I'll put them after display and before files. That matches the natural workflow order (set up, display, simulate, analyse, save) and probably the order the menus should list them in. I'll also regroup the includes so analysis sits with setup at the top.

I still need to confirm a few things. installSimulationCommands should be declared in simulation/SimulationCommands.h. The analysis installer should be named installAnalysisCommands and declared in analysis/TransformCommands.h, whose file name doesn't match the function name. Both take an Application reference. If two groups register the same command name, installation order could matter, so I'll check for collisions. A test should build an Application and assert that representative simulation and analysis commands resolve, alongside the existing groups.